In the event editor, the category panel and the list of the selected rule's events sit side by side in one splitter, and a single event list is shared by every category. The category's frame does not hold that list, so the list reads as something separate from the category it belongs to. Screen readers also tend to name the controls inside a frame by the frame's caption rather than by their own labels. Each category should present its controls and its event list together in one frame, and each control should be announced by its own label.

Today EventPanels is a plain QWidget. It holds a private QStackedWidget, pages_, with the six panels and a framed FreeEventFrame. Beside that stack sits one QTreeWidget, eventList_, inside a QSplitter. Page(category) reaches into pages_. Because the list lives outside the stacked frames, switching categories only swaps the left side, and the list is not grouped with the category it describes. On top of that, controls placed directly in a QGroupBox get named by the box's caption for assistive technology.

I'll make EventPanels itself a QStackedWidget, so the pages_ member and the outer splitter go away. Page then becomes a one-line widget(category - 1). A private AddPage(caption, controls) builds each category's frame: the controls with a list of its own beside them, or below them for free events, whose tree needs the width. The seven lists go into an eventLists_ array and get object names that carry the category number. EventList() stops being an inline getter and returns the list of the shown frame, so callers that fill "the" event list still work unchanged. Some panels, unit and range, pass an empty caption, probably because they manage their own headings. To get proper control names I'll put the controls in a body widget inside the frame rather than in the frame itself, and buddy the captions to their controls.

Other things need checking. Anything that looked up the old "eventList" object name or the "splitter.events" splitter must be updated. Code that filled eventList_ once has to target EventList(), and that must happen after the current index is set. Tests should pin down that Page(n) and EventList() follow the shown category, and that each control's accessible name comes from its label.